When the configured window font family isn't installed, the rendered window image loses its text: headings, subheadings and the other labels don't appear, and only the background and logo are drawn. Machines without that font should still get every piece of text, falling back to a generic sans-serif face, so the image stays usable everywhere.

Today `WindowPainter::paint` builds a `Gdiplus::FontFamily` directly from `kWindowFontFamily` and hands it to `Canvas`, which probably creates every font from that family. When the family isn't installed, GDI+ leaves the family object in an error state. Fonts made from it fail, so the `canvas.text` calls for the heading, the subheading and the rest draw nothing. The background and logo from `drawStatic` are unaffected, which is why the image looks only half broken. The fix is to ask `IsAvailable()` on the named family and, if it answers false, pass `Gdiplus::FontFamily::GenericSansSerif()` instead. That is a static, GDI+-owned object, so I keep a pointer to whichever family applies and dereference it into `Canvas`. The named family stays a local that outlives the canvas.

I prefer one check at the point where the family is chosen over handling failure inside `Canvas::text`. Bold and regular text both come from the same family, so fixing it once covers every string. While I'm here, I move `enum class Align` above `splitLines` so the two enums sit together, and I add a comment saying that `splitLines` yields the text between line feeds. A test should render with an absent family name and confirm that the heading region has text pixels. With the real family present, the output should stay unchanged.